Metafile pictures come out at the wrong size. An EMF is drawn at its frame measured in the pixels of the device that recorded it, so one made on a high-resolution printer appears several times too large. An EMF or WMF that wraps a single bitmap is copied pixel for pixel even when the picture is meant to be shown at another size. A WMF kept without its placeable header in a binary workbook ignores the size the workbook gives it and is capped at an arbitrary side length. Pictures should appear at the size the spreadsheet application shows them.

Today `emfLayout` turns the header's rclFrame into device pixels through szlDevice and szlMillimeters (or 96/25.4 when those are missing) and hands that rectangle straight to `layoutOnto` as both the reference and the output size. The frame's size in device pixels becomes the picture's size on screen. That is right only for a 96 dpi recorder. The frame is in hundredths of a millimetre and stands for the picture's real size, so it should be shown at that size on a 96 dpi screen. The records, though, still draw in device pixels, so the reference rectangle has to stay in device pixels. Only the output width and height change, scaled per axis by `kScreenPxPerMm / pxX` and `/ pxY`. When the header gives no resolution, both factors are 1.

I also want to stop trusting a frame that cannot describe the picture. Such a frame either comes to less than one screen pixel on an axis, or differs from the bounds by more than a factor of 64 on both axes. In either case I fall back to the bounds, which are in device pixels and get the same screen conversion, and after that to the drawn extent. Requiring both axes to be far apart keeps frames that are legitimately thin in one direction.

Both formats have a bitmap shortcut: if the first record is a bitmap covering the picture, the layout wraps it one to one. That ignores the picture's own stated size. A 100×100 bitmap stretched in a frame meant for 300×300 would show small. The shortcut should apply only when the picture's size in screen pixels matches the bitmap's dimensions. I allow a tolerance of the larger of 1.5 pixels and 2%, because frames are inclusive and rounded. In `wmfLayout` this means computing the picture's size before the bitmap check instead of after it. The size comes from the placeable box at its units per inch, or else the window (metric mapping modes converted through millimetres), or else the drawn bounds. When nothing gives a size, w stays 0 and wrapping still goes ahead as before. Computing w up front clashes with the local `RectL& w` in the wrap branch, so I rename that one to `win`.

The `kUnsizedMetafileSide` cap of 1024 was a guess at a size for header-less WMFs. In binary workbooks the blip states the real size, so the better source is the workbook. In `XlsWorkbook::sniff`, a WMF without the placeable key 0xD7CDC69A takes the blip's EMU size in pixels, provided it falls within `kMaxPictureSide` and `kMaxPicturePixels`. With that in place I drop the cap from `wmfLayout`.

The renderer then has to honour that size. I'll add `resizedLayout`, which returns the layout unchanged when it is unusable, when the size is non-positive, or when the size already matches. Otherwise it scales the output offsets and extents per axis, sets the new width and height, and clears `wrapsBitmap`, since a stretched picture is no longer a one-to-one copy. `drawRecords` wraps `metafileLayout` in it using `picture.size()`. `Picture::fromBytes` gains an optional drawn size for sources that state one. Which callers should pass it, beyond the binary workbook path, still needs a look.

For tests, the existing XLS listing test should now expect the WMF blip at the builder's 200×100, while the sniffer alone still gives 120 and the PICT keeps its sniffed size. I'd add EMF cases:
- a frame recorded at 300 dpi lands at its 96 dpi size;
- a degenerate frame, or one wildly off from the bounds, falls back to the bounds;
- a bitmap-wrapping EMF wraps only when its frame matches the bitmap within tolerance.

For `resizedLayout`, tests should check that an equal size is a no-op and that a different size scales the output and clears `wrapsBitmap`.